On the single-trade future screen the order check under the ticket is re-run on every change to the funds and positions stores. A busy account can produce thousands of fills a second. Each one then re-runs the check and resets the check label's text and style sheet, even when nothing visible changes, and this holds up the GUI thread. The check should keep up with the books at screen rate, not at fill rate. The label should be touched only when what it shows actually changes.

Right now bindOrderPanel connects dataChanged and rowsInserted on both m_desk->funds() and m_desk->positions() straight to a guarded checkTicket(). Every fill therefore runs the whole check synchronously, and showCheck then calls setText, setProperty("problem") and setStyleSheet unconditionally. Setting a style sheet restyles the label even when the sheet is the same one, so with this cost repeated per fill the thread never catches up. The ladder already solves the same kind of flood with m_frame, a single-shot QTimer at FrameMs that refreshes once a frame. I'll copy that pattern: a second single-shot timer, m_checkFrame, also at FrameMs, whose timeout runs checkTicket under pb::guarded. Store signals only start it if it isn't already active, so a burst of fills costs one check. I'm keeping it separate from m_frame because the ladder refresh and the check are unrelated, and tying them together would make one wait on the other's triggers.

Edge case: the ticket's own edits still call checkTicket directly. If a deferred check is pending at that point, it is stale, so showCheck stops m_checkFrame. The result just shown stands until the books move again. showCheck will also compare the text before setting it. For the style it compares against the current "problem" property and returns early when that is valid and unchanged. An invalid property means first use, and in that case the style sheet is still set. The header needs the new member next to m_frame.

The checkFollowsTheBook test sends a buy, sees it Dealt, and immediately expects the problem flag to clear. With the deferred check that only happens after a frame, so the assertion has to become QTRY_VERIFY. The empty-text comparison after it still needs to hold.